When a passcode without a form runs across several joined rows, the check for letters whose ink did not tell them on a short row scans the same letters again for every row break after the passcode's start. It keeps going even after one doubtful letter has settled the answer. Each letter after the first break should be checked once, and the scan should stop at the first doubtful one. The verdict must stay exactly the same.

Right now, for each position in rowsJoinedAt past passcode->first, the loop walks k from that break to the passcode's end. It maps each k through readAt, offset by mendedBefore, and marks the word doubtful when the index is missing, falls outside letters, or untoldOnAShortRow holds. Every later break covers a tail of the range the earliest break already covers, so the extra passes add nothing. Breaks at or beyond the passcode's end give empty loops. The only thing that matters is the earliest break after the passcode's start. The rows are joined in order, so rowsJoinedAt is ascending, and that earliest break is simply the first entry greater than passcode->first. I'll find it with std::find_if instead of sorting or taking a minimum. I'll note that ordering in a comment, because the scan is only correct if it holds.

I'll scan once from that break to passcodeEnd and end the loop as soon as doubtful is set. If no break lies past the start, the range is empty. Out-of-range read indices still count as doubtful. A test should pin down three cases. A passcode spanning three rows, with an untold letter only on its last row, is still doubtful. A passcode on a single row is not. A break before the passcode's start does not pull earlier letters into the check.